When the device answers a synchronisation, it sends its state and the screen it is showing ahead of the record that marks the sync as done. The mirror does not show that screen until the device changes screens again, so it looks wrong just after connecting. Every record that arrives during the sync wait should reach the caller in order, with stray bytes between records ignored, and anything after the done record should be left for the next turn. Bytes left over from an earlier connection must also never be read as coming from the new device.

Today the byte queue `q` is a plain container guarded by a separate global `lock`. Every writer and reader takes the lock and works on the container directly: the Bluetooth receive loop pushes one byte at a time, the relay handler does the same, and the test fixtures insert and clear under the lock. Nothing marks the start of a new connection. The relay only sets `connected`, and stale bytes stay in front of the new device's bytes. A plain clear also would not tell the decoder to drop a half-read frame. So I am making the queue guard itself, with bulk `push`, `restart`, `takeAll`, and a `take` that reports whether a restart happened since the last read. The decoder can then discard partial state. The relay restarts the queue only when the connection goes from false to true, and the Bluetooth thread restarts it after the PIN handshake.

The sync wait also needs to hand every decoded record to the caller as it decodes them, so the app can apply the clock record and the screen record in the answer. It must stop right after the done record. A record behind it belongs to the next turn.

In this test file I switch `queueBytes` and the fixture reset to `push` and `restart`. The new test builds an answer: a short-form clock record with 77, some garbage bytes, a framed 0x76 screen record, the SYNC/DONE record, then another clock record with 88. The first request gets no answer. The test checks that the wait reports done and that the callback sees 0x65, 0x76 and 0x63 in that order. The clock must stay at 77, which shows the trailing record was not consumed.